The certificate header's "Published baseline" row cuts a library baseline's name at its last slash or backslash, so a name that contains one shows only its tail. The row should show the published file's own name when one was read, drop only the folders of an absolute machine path, and keep a library baseline's name whole, whatever characters it holds.

Today BaselineName takes only header.publishedSource and returns everything after the last slash or backslash. The intent is to hide the machine's folders, but it cannot tell a file path from a library baseline's name. A library name with a separator in it gets truncated, and the header shows a misleading baseline. The calibration origin already lists the input files with their roles. So the better source is the name of the file whose role is "published". When that exists I return it directly, and I do not parse the source text at all.

When no published file is listed, I drop the folders only if the source looks like an absolute path. That means a leading slash or backslash, or a drive letter followed by a colon and a slash or backslash, which needs more than two characters. Anything else is taken as a library name and kept whole. One consequence is that a relative path is now kept whole too. HeaderSections already has origin, so passing it through is easy; any other callers of BaselineName still need a look. Tests should pin down several cases: the listed published file's name wins over the source text, Unix and Windows absolute paths are cut down to the file name, a library name containing a slash stays intact, and a bare "C:" is not treated as absolute.